When names are shredded, files get scrambled names before deletion, but the folders that get emptied and removed afterwards still vanish under their real names. A folder called "secret-folder" stays readable in its parent's directory blocks, and on ext4 in the journal too. With name shredding on, an emptied folder should leave under a meaningless name, with as little of the old name left behind as possible. A folder that still holds anything must keep its name and fail to be removed as it does today. The run should also report any place where old names could not be cleared.

Today `RemoveFolderChain` walks up from a shredded file's folder and calls `fsys::RemoveFolder(place)` on each candidate. It stops at protected folders, and it stops when a removal fails with anything other than ENOENT. The removal is a plain rmdir under the folder's own name, so nothing ties it to name shredding. `ShredNameAt` already scrambles a file's name in place, but it only renames to something of the same length. The freed directory entry with the original text can still sit in the parent's blocks.

I want an opt-in on `FileOps` (`ScrambleFolderNames`) that the listed-files run turns on from `options.file.shredNames`. `RemoveFolderChain` then routes through a new `RemoveScrambledFolder` instead of the bare call. That method opens the folder with `openat`, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC relative to `place.folder`. If the open fails, I just fall back to `fsys::RemoveFolder` so errors and errno stay as before. The emptiness check reads a `dup` of the fd through `fdopendir`, so `closedir` never closes the descriptor I still need. A folder with any entry besides "." and ".." is not renamed at all, because its children's paths must still match the list, and the plain removal fails as it always did.

For an empty folder I call `ShredNameAt(place, scrambled, true, 1)` and, if that works, a new `ShortenNameAt`. That second step renames to digit names of half the previous length, then half again, down to one character. Each shorter name lands in room the previous one freed, which gives the old text more chances to be overwritten. Each length gets up to `kNameAttempts` random tries when random digits are asked for, and only EEXIST counts as a reason to retry. Any other failure, or running out of tries, just stops the shortening and leaves the scrambled name. I considered simply calling `ShredNameAt` with a larger count, but that keeps the length, and the length is exactly what leaks.

Before removing, and only if `fsys::MayCheckpointJournals()` allows it, I call `CheckpointJournal(fd, false)`. This pushes the wiped directory blocks home on ext4 before they are freed. If the final rmdir still fails, someone probably filled the folder again in the meantime. In that case I rename it back to the original name, with the saved errno restored so the ENOENT check in `RemoveFolderChain` keeps working. Edge cases to watch: a one-character name never enters the shortening loop because half of 1 is 0. The folder part of `path` has to be kept when building the new path.

Outside this file, the header gets the flag, the two declarations and a comment. The run collects the folders of successfully shredded jobs into `fsys::NameJournals` and clears them at the end. It logs `FrmMain.m_acMJournalNotCleared` for any journal it could not clear. The summary also notes per mount whether names are kept. I still need to check whether `ShredFile` itself should use `ShortenNameAt` for files, since the test expects the file to shrink too.

The test should watch the parent and the emptied folder with inotify. For each original name, it should see a first rename to digits of the same length, then shorter names, and finally a delete under a one-digit name. A folder that still holds a file should never appear renamed and should still be listed afterwards. The chain has to stop at a parent that is not empty.